Every gadget's private record carries two pointers that almost no gadget uses: the X input context and the value-link message. The input context is made only when a gadget first gets the keyboard focus or a key event, and a value link is set on very few gadgets. Paying for both on every gadget wastes memory in large interfaces. Move both into the rarely-allocated extras record, so a gadget that never takes a key or a link costs nothing extra. Behaviour must stay the same: one input context per window, made lazily, destroyed on free. Keep the tests passing.

Today pgadget has plain `ic` and `message` members next to the hot fields. The record already has `more`, a lazily created `extras` holding what most gadgets lack: callback, help text, context pop-up, extra events, further holdings. The input context fits that pattern well. `pgadget::inputContext()` creates it only on focus or a key, so most gadgets never get one. The value link is similar. I am moving both into `extras`. Reads go through `const` accessors, `inputContextIfMade()` and `valueLink()`, which return null when `more` is absent. That way no reader allocates the record just to find nothing.

Writes need care. `inputContext()` should store the new XIC with `extra().ic` only after `XCreateIC` succeeds, so a failed attempt does not create the record. `gadget::Free` destroys through the accessor and clears `more->ic`. That is fine, because a non-null context means `more` exists. `MessageHandler(nullptr)` on a gadget with no record should not allocate one just to store null, so it writes only when `m` is set or `more` already exists. `eventMask` and `inputMethodAreas` switch to the accessor.

Every other direct use of `->ic` or `->message` has to move as well, including tests and whatever reads the value link. I will grep for those. The tests in this file read `ic` directly, so they move to `inputContextIfMade()`. The gadget mode test does the same. The assertions should still cover the existing behaviour: no context at creation, one made on ActivateKey and on a key sent to an unfocused gadget, none for an idle gadget, and the same XIC returned after deactivating and reactivating. The event mask should still include the filter events when a context exists.